The sample-archive read test breaks whenever the archive's public surface shifts. It reaches straight into the database's file map, collects and sorts the ids itself, and works out a file's type from its id and the archive kind by hand. It also walks the raw bytes with bare offsets like +4, +32 and a 62×4 count position.

The database is becoming a narrower object whose directory is reached through accessors, and whose layout numbers live in one shared place. The test should read through that public surface and those named layout values, so it keeps checking the same thing without copying the archive's internals.

Right now `read_layout` locates the block size at `dat_header_offset + 4` and the root at `dat_header_offset + 32`. It treats the first 4 bytes of each block as the link word, and finds a node's entry count at `dat_node_branch_count * 4`, with entries starting 4 bytes past that. `read_everything` opens the archive and copies every key of `archive->files` into a vector. It sorts that vector, looks each entry up again with `files.at(id)`, and tests for clothing with `from_id_in_dat(id, archive->dat_kind())`. The `Mutants` class computes the entry-count position with the same `dat_node_branch_count * 4` expression.

The database header is being slimmed. It no longer declares `dat_header_offset` or the node-layout constants itself; it pulls them from a layout header. It also forward-declares `ReadWindow` instead of bringing in the headers that used to supply it. `files` becomes an accessor, as the archive tests now call `files()`. So this file no longer compiles as it stands: the member access is gone, and `ReadWindow` is probably no longer reachable through the database header. I will include the read-window header directly.

Rather than rewriting the id-collect-and-sort loop against `files()`, I will ask the archive for its entries as a vector and iterate that. The archive tests drop their own sort when building ids from such a vector, so the list presumably comes back in id order. The test then no longer depends on the container type behind the directory. Taking the id from `entry.id` also removes the second map lookup. For the clothing check I will use `archive->type_of(id)`. That should classify exactly as `from_id_in_dat` with the archive's kind did, but that still needs a look before I rely on it. The summary count comes from the size of the same entries vector, so it means the same thing as before.

For the raw walk, I will swap the literals for the named values: `header_field::block_size` and `header_field::root_offset` for the header fields, `dat_link_word_length` for the per-block link, and `dat_node_count_at` and `dat_node_entries_at` for the node. The old header defines `dat_node_count_at` as `dat_node_branch_count * 4` and `dat_node_entries_at` as that plus 4. That is exactly what the test computed, so the byte positions stay the same. I still need to confirm that the new `header_field` values are 4 and 32 and that the link word is 4. If any of those differ, the mutant offsets would silently drift.

Edge cases are unchanged in kind. An open failure still returns early with the "open failed" summary. The payload length is still the block size less the link word. Chain-following still loops while the index reaches past one payload. The mutated entry counts 0, 61, 62 and 0xFFFFFFFF still land on the count word, because the offset expression keeps the same value.

Nothing about expected behaviour should move, so the test's job is to keep pinning what it pinned before. Every stored entry must read the same through the fast and the exact paths. Uncompressed files must come back at exactly their stated size, and compressed ones within their bound. Clothing files that parse as tables are counted in the summary. Each byte mutation must either open cleanly or fail with a non-empty error text. If the summary counts for the real sample stay the same, I have good evidence that the entry list and `type_of` match the old iteration and classification.